A dialog shown through showDialog on the main window content has no owner. When that window content is deleted while the dialog is open, the dialog drops out of the hierarchy, but nothing deletes it, so it leaks. Such a dialog should delete itself when its parent goes away. It should not call its listener, because the listener may have been deleted along with that content. An alert window that still belongs to its owner should keep its current behaviour.

Today the header comment says a dialog deletes itself in two cases: after a click, and when its content is deleted elsewhere. Otherwise it is left to whoever holds it. showDialog creates the dialog, adds it as a child of mainContent and returns a raw pointer, so nobody holds it. When mainContent is deleted, parentHierarchyChanged calls fillParent, finds no parent, and does nothing. Alert windows are different: their owner keeps them, so a parentless dialog can't always delete itself. I'll add a flag that only showDialog sets, after addChildComponent, so it is set only once the dialog has its parent. When fillParent finds no parent and the flag is set, it clears listener and deletes this, which skips the -1 notification. closeAndDelete removes the dialog from its parent, and that triggers fillParent too. So closeAndDelete must clear the flag first, or the dialog is deleted twice.

The test should show an OK/Cancel dialog and an alert window together. It then resets the content and expects the dialog pointer to be null and the listener to hear nothing. Resetting the alert window afterwards should still deliver {8, -1} to its listener, because its owner still owns it.